Message-box answers are passed around as bare int16_t values in the test operator, the virtual technician, the demo operator and their options. A caller can hand any number where only an OK/Yes/No/Cancel button is meant, and the compiler does not object. Answers should carry their own type throughout, so that only real button answers can be scripted or returned.

Today ScriptedOperator::Expect and ExpectContaining take an int16_t answer and store it in an Expectation. ShowMessBox returns int16_t and falls back to kCancel when a prompt is unexpected or does not match. The Operator base apparently now declares ShowMessBox to return BoxAnswer. So every override has to follow, or it will no longer compile: ScriptedOperator, VirtualTechnician, the demo's QuietOperator, the test doubles OkOperator and Person. I am changing the parameter and return types, not the logic. The constants kOk, kYes, kNo and kCancel already exist, so call sites that pass them keep working. The BoxStyle overloads in the header need the same answer type as the int16_t ones.

Defaults that used to be a bare 0 in RecordedPrompt and Expectation become kCancel, since 0 is probably not a real answer. TranscriptEntry gets an optional answer, so "not answered" is shown honestly instead of as a magic zero. The technician's options, its witness callback, Reading, AffirmativeAnswer and RefusalAnswer switch types too. One test still collects answers into a pair of string and int16_t, so it needs a look. Tests should confirm that an unexpected prompt still answers Cancel and that scripted answers come back unchanged.